The title menu's five buttons sit in the wrong places on screen. The game window is 640 × 480 and carries scroll bars, and the buttons seem to be positioned from the window's area once those bars are taken off rather than from the window's own edges. The result is that they land a few pixels away from where the artwork expects them. The buttons should sit at fixed screen positions measured from the full window. A front-end play test should record each button's top-left corner so any drift is caught.

The test for a held-down title button already walks the script to the menu. In a Settle step it reads `FrontEnd.menuButtons[4]`, loads strip resource 553, and compares pixels to confirm the strip's width of 326, the half-width face, and the pressed frame. It never checks where any button is. That is why a layout bug, where menu placement probably subtracts the scroll bars' space from the window before offsetting, can pass unnoticed. I still need to look at the code that places the buttons to confirm exactly which metric it subtracts. Whatever it is, the fix belongs there: the positions are measured from the 640 × 480 window's edges, and the scroll bars should take nothing off them.

For the test, I extend `ButtonLook` with a corner per button, sized by `MainMenuButtonCount`. In the same Settle step I convert each button window to screen coordinates with `WnToScreenRect` and keep `x1` and `y1`. I do this before the early return for a missing strip, so the corners are recorded even if resource 553 fails to load. A null button is skipped and leaves its corner at zero, which then fails loudly against the expected value instead of crashing. Recording in the settle step, rather than after the press, means the press cannot disturb the positions.

The assertions pin all five corners exactly. The three top buttons are at y 19 with x 22, 246 and 468, and the two bottom ones are at y 416 with x 78 and 398. Each mismatch message names the button by its id, 2000 plus its index, so a failure points straight at the button that moved. The existing width and pixel checks stay as they are.